When an operation renames the checked rows, every row currently builds new strings for its stem and its extension. On large lists that means per-row allocations that are not needed. The rename pass should split each name without that churn and still give the same stem and extension as before.

Today runOperation's callback calls row.extension(), which builds a new Text. It then takes the stem with substr on the name, which builds a second Text. So every checked row costs two fresh strings before newName even runs. The split itself is cheap. It is the allocation that adds up across a long conversion list. I want a position rather than a string: FileEntry::extensionStart() gives where the extension begins. For a folder that is the name's length, so its whole name is the stem and the extension is empty, as before. For a name with no dot it is also the length. I keep one stem and one extension Text outside the lambda and fill them with assign on each row. Their capacity is then reused from row to row instead of being allocated again.

This relies on newName taking its arguments by reference or copying them. It must not keep a view that outlives the next assign, and I should confirm that where newNameFunction is built. A test should check that the stem and extension match stemOf and extensionOf for dotted names, names with no dot, names that start with a dot, and folders.